In sanitizer builds of the integration tests, a memory or undefined-behaviour fault in zemtad or in one of the command-line tools can go unnoticed. A tool may print an AddressSanitizer, LeakSanitizer or UBSan report and still exit the way the test expects. The server can also crash or report a fault while it shuts down after the assertions have already passed. Any sanitizer report, and any abnormal server exit, should fail the test that caused it, so that sanitizer CI runs actually catch these faults.

The harness starts programs through runProgram, which captures standard error in r.err, waits on the child and records r.status. Nothing inspects that error text. Server::stop signals zemtad, waits, clears pid_ and ignores the status. So a tool that prints "runtime error:" and carries on, or a server that dies badly on SIGTERM, leaves the test green. By default UBSan only reports and continues, and the exit status after an ASan report need not be one the test would notice.

I plan to check in two places. For every program run, I scan r.err for the ASan and LSan "ERROR:" banners and the UBSan "runtime error:" prefix, and raise ADD_FAILURE. I use ADD_FAILURE rather than an ASSERT so the result still reaches the caller's own checks. For the server, zemtad should end with 0 on SIGTERM, so a nonzero waitStatus or a report in log() fails the test and prints the log. I also set ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. That makes the first fault halt the program with exitcode 86, a status no test expects, and it points LeakSanitizer at a suppressions file for allocations kept until exit on purpose. I use setenv with overwrite set to 0 so a caller's own settings win, and I run it from a namespace-scope initializer so it happens before any child starts.

This setup only applies when ZEMTA_LSAN_SUPPRESSIONS is defined, so the build files must define it to the suppressions path in sanitizer builds, and that file has to exist. Tests that kill the server with kill9 probably don't go through stop, but that needs a look. A test should confirm that a clean shutdown still passes.